Reading a nominal file is slow on files with many sections, because every section's model is built one after another on a single thread. I want those builds to use the available cores. A run with any thread count must still give the same messages, trace, warning section, first error text (with its line number) and math file bytes as a one-thread run.

Today `ReadSections` calls `ReadSection(i, warningIndex)` for each section. That call reads the block and does the rest of the per-section work, so reading and building are interleaved. Afterwards `WriteMathFile()` writes the header, the section records and the point pass. Reading has to stay serial because it consumes the file through `NextLine` and `m_lineCount`. So I split the work. First every block is read in order, stopping at the first read that fails. Each read stores what its model needs in a per-section work record: the rows as read, the skew flag and the nose and tail end lines. The builds then run on workers. `BuildSection` is const and touches only its own section and its own work record. `PlacePoints` gets the same treatment.

Two parts of the current code assume they run on the reading thread. `Fail` formats using `m_lineCount`, which means nothing on a worker. So I factor out a `FailText` that takes the line explicitly, and each work record remembers the line its block ended on. Messages also go out directly today. Instead, each section's messages go into its own log and are replayed in section order. That keeps the earliest failure first, whether it is a read failure or a build failure, and the first turned-over section still sets `warningIndex`. The math file also needs to be written in pieces. Each build can make its section's record and point bytes through `WriteMathFileSection`, and the writer then concatenates them after `WriteMathFileHeader`. The header still refuses counts above the int16 maximum. When a caller is already capturing messages, this probably already runs on a worker, so I avoid starting a pool inside a pool. Tests should check that messages, the warning index, error text and line, and output bytes match between one thread and many threads. They should also cover a read failure in the middle of the file and a build failure in an early section.